Loading a raster picture today reads the whole file into memory before the decode worker starts. The worker then decodes that copy. The load should overlap the two, and the worker should see the same bytes the program keeps even if the file on disk changes meanwhile.

Today loadPicture calls file.hold() and then decodeHeld. For an image, decodeImage builds a JobRequest from file.heldBytes(), so the bytes travel to the worker only after the program has read them all. PictureFile can hold the bytes through hold(), which reads the file, or through holdMapped, which maps it. Neither of these ties the held bytes to what the worker decodes. I want the worker to decode a sealed copy of the file while the program reads that same copy into its buffer, from the pool's meanwhile hook. So PictureFile needs a holdCopy(int) that reads from the copy's descriptor. It also needs a private held(const QByteArray&) helper that loads the buffer and switches device_ to it, so that hold() and holdCopy can probably share it.

Edge cases come next. A short read from the copy should fail as hold() does. The copy descriptor is closed by the caller, not by holdCopy. decodeImage clears meanwhile before the retry in the drawing worker, so the buffer is never refilled. A test should check that the picture's bytes match the file's bytes at the time of the copy. It should also check that if meanwhile throws, the job ends instead of hanging.